When the panel saves a winning-bid allocation, the status bar message shows the total volume exactly as the panel sent it, with six decimals (e.g. "17.300000 亿"). Everywhere else volumes appear with four decimals, so this message should read "17.3000 亿" for consistency.

Right now onWinBidAmountRefreshed refreshes the bond results and then passes the second '|'-separated field of the payload straight into the status text. The panel formats that total with six decimals, so the message shows "17.300000" while the rest of the desk shows volumes with four. I'll parse the field as a double and reformat it with four decimals, 'f' style. I'll use QLocale::c() for both the parse and the output rather than the default locale, so a system locale with a comma decimal separator can't break the parse or change how the number prints. A short comment will note that the panel sends six decimals and the display uses four.

An empty or malformed field would parse to 0 and show "0.0000". That is acceptable for a status message. The desk-window test that emits "260205.IB|17.300000" needs its expected text changed to "中标总量 17.3000 亿". The neighbouring execution-tab message already passes its value through unchanged and stays as it is.